The share word (the service's "shareword", falling back to the built-in share text plus the slogan) lives on the ride menu's actions class. Yet the contact invitation and other non-menu code need it too. They have to reach into ride menu code for it, which couples unrelated modules. It should be a shared app-level piece that anyone can use.

Today MenuActions owns kBuiltInShareText, kSlogan and shareWord(clientConfig). shareWord returns the config's "shareword" unless CnHelper::isEmpty says it is empty, and otherwise returns the built-in text joined to the slogan. ContactInvitation::shareContent calls MenuActions::shareWord, and tests for contacts and home sharing reference MenuActions' constants. So promo code depends on the ride menu only for a string. I'll move the constants and the lookup into their own app-level unit, ShareWord::of, rather than leaving a forwarding wrapper on MenuActions. A thin alias would keep the wrong dependency alive. MenuActions::share then calls ShareWord::of, and the CnHelper include moves with the logic.

The behaviour must stay identical. A missing key and an empty string both yield the built-in text plus the slogan, and a non-empty word passes through unchanged. Every caller and test that names MenuActions::shareWord or its constants needs updating; the contact, home and menu tests probably cover all of them, but I'll grep. The tests should pin the fallback for {} and for an empty "shareword", and check that a custom word flows into share actions and invitation content.